Pressing the console buttons for the configuration, sleep analysis or meditation analysis windows does not reliably bring them to the front when they are already open behind another window. The analysis windows also get hidden and re-shown, which can move them. The wanted behaviour: the button brings the open window forward with the focus, left where it is.

Today on_profMgrPB_clicked only calls show() on configWindow. That does nothing for a window that is already visible but buried. The two analysis handlers hide a visible sleepWindow or medWindow and show it again. That round trip is a crude way to surface the window, and the window manager may re-place it, so its position can change. The busy-converter branch in on_convertPB_clicked already does show, raise and activateWindow, and that is the right sequence. The 2D accel buttons in the live windows (showdatawindow, tutorialgame, biofeedback) have the same problem: they only show a hidden viewer.

Rather than copy the three calls everywhere, I'll put them in one small helper, bringWindowForward. Every site then uses it, including the converter branch. The viewer buttons keep calling hideReplayControls only when the viewer is hidden. Tests should press each console button, put the main window in front, press again, and then check that the target is active, still visible and at the same pos(). The viewer buttons need the same check.